When the smart-pairing button's status changes (for example, from connected to disconnected), the status colour switches abruptly. With UI animations enabled, the button should fade from the old colour to the new one. With animations disabled, it should switch immediately. This keeps state changes easy to follow without distracting.

Right now, calling refresh() on SmartPairingButton recomputes status() and repaints straight away with the new SmartStatusColor. The only way to see a change is to catch a single-frame swap. I want the button to remember the previous colour and expose a blend fraction, statusBlend(). It should reset to 0.0 the moment refresh() detects a new status and climb to 1.0 on a timer or property animation. The paint code would then mix the old and new colours by that fraction. This fits the existing ui::setAnimationsEnabled switch better than a separate per-widget flag. With animations off, the blend should probably jump straight to 1.0, so the existing static assertions keep holding.

I also need to check that repeated refreshes with an unchanged status do not restart the fade. The test should turn animations on and disconnect the Samsung client through its delegate's handleDisconnected. It should then check that the colour is red and the blend is exactly 0.0 right after refresh, and wait up to 5000 ms for the blend to reach 1.0. Finally, it should switch animations off again so later checks stay deterministic.